Safe-write misbehaves on some FUSE mounts. On bindfs, a kept modification time is not kept: the file ends up stamped with the moment of the write. On FAT through fusefat, replacing by rename without an exchange stamps both files with the rename time. The writer then takes the held old file as written by another program, copies its bytes back over the replacement, and fails the change. Mounts that keep no user attributes are also asked for the change mark on every write. The in-place journal record and the file's mark do not name the same change.

Today every place that keeps a file's time calls futimens with the access time given as UTIME_OMIT. That covers the new file made beside, apply() in place, and the copy-back in replacedUnchanged. bindfs seems to read an omitted access time as a wish for the present moment, and it gives the file that moment as its modification time. So a kept time is lost. I don't want to patch each call site, so I'm routing all three through a helper, setModified, which fstats the descriptor and passes the access time it finds along with the wanted modification time. Nothing is left out for a driver to misread. This costs an extra fstat and leaves a small window in which the access time could change, and I'm accepting both.

replacedUnchanged is the harder case. When the rename is not an exchange, the old file has no name afterwards. The code fstats the held descriptor and calls sameBytesStamp against m_read, and if that differs it copies the held bytes back over the replacement. fusefat stamps a renamed file with the rename time, and it seems to stamp the hidden held file as well. So the stamp always differs, and a clean write turns into a copy-back and a failure. The fix is for replaceReal to fstat the new file before the rename and pass that stat in. After the rename, replacedUnchanged stats the new file again. If its mtime moved, the mount stamps on rename: I give the replacement its old time back, and for the held file I compare only the length against m_read.size. Length is a weaker test than the full stamp, so on such mounts another program's write that keeps the length goes unnoticed, and the comment should say so. If the first fstat failed, madeBefore is null and the old full-stamp test applies. The result of restoring the time is ignored, because the change has already landed.

For the mark, putChangeMark currently calls putMark every time. It fails only on ENOSPC, EDQUOT or EIO and otherwise carries on unmarked. A mount without user attributes therefore gets asked on every write. I'll first ask mountLacks whether this mount is already known to lack Ability::UserAttributes and skip putMark if so. On ENOTSUP or EOPNOTSUPP I'll record that with noteMountLacks, so later writes don't try again. The disk-full errors still fail the change as before. The second argument I pass is an empty value. I need to check in MountAbilities what it keys on, and whether the descriptor alone finds the mount.

The journal record and the mark should also name the same change. inPlace will draw a number from newChangeNumber, keep it in m_change, and put it in the undo record. putChangeMark then writes the same number into the mark. This probably lets recovery tell a stale mark from the current record. The undo record and ChangeMark need a change field, and JournalRecovery needs a look to see whether it should compare the two.

I'm also adding a seamAllows(Step::Placing) check before the name is taken in place() and before the exchange in replaceReal(). This is probably a test hook for stopping a writer just before placing. When it refuses, the new file is dropped unless killed() says the stop stands for a kill, in which case the file stays where a kill would leave it. In replaceReal the check comes after stillAsLeft, so a refused step never reaches the stat or the rename.

Tests should pin down the following. A kept time survives on a file system whose driver ignores omitted access times. A rename-over without exchange on a mount that stamps renames succeeds, and the replacement keeps its intended time. A length change to the held file on such a mount still triggers the copy-back. A mount without user attributes is asked for the mark once, not on every write. The record and the mark carry equal change numbers. A refused placing step leaves the target untouched, and it leaves or drops the new file depending on the kill case.